The video renderer's class declaration carries a private helper that turns a sample into a top-down QImage, plus a forward declaration of QImage that exists only for that helper. The helper reads none of the renderer's state, so it does not belong in the class's interface, and it drags a Qt type into a header that has no other need for it. I want that conversion to stay a private detail of the renderer's source file, with frames rendered exactly as they are today.

Today CVideoRenderer::FrameOf is a const private member declared in the header. It gets the sample's buffer through GetPointer and returns an empty image if that fails or gives a null pointer. It works out the stride with DibWidthBytes at 32 bits per pixel and returns an empty image when GetActualDataLength is less than stride times biHeight. Otherwise it allocates an RGB32 QImage, returns empty if that allocation gives a null image, and copies the rows in reverse, because DIB rows run bottom to top. Everything it uses comes from its two arguments. Nothing comes from `this`, so the const member gains nothing. The declaration and the `class QImage;` forward declaration in the header serve only this helper.

I'll move the function, body unchanged, into the anonymous namespace at the top of the .cpp, beside AcceptedHeader and AsOaBool. I'll put the doc comment on it there. Then I'll drop both the member declaration and the QImage forward declaration from the header. A static member would also stop it using `this`, but it would still show in the header and still need QImage there. A file-local free function keeps the whole thing in one translation unit.

Behaviour must not change. The same checks return an empty image in the same cases: a failed or null pointer, a sample that is too short, and a null QImage. The row flip stays the same. DoRenderSample probably calls it without qualification, and since the function is now defined earlier in the file, that call should still find it. I still need to check that nothing else in the header names QImage once the forward declaration is gone. The existing rendering tests should pass unchanged. What matters is that frames still arrive upright and that short samples are still dropped.